The ma3 script's event01_block15, which spawns the second melee wave when its volume fires, still writes out the one-shot block by hand. It checks activeFlag, runs its body, clears the flag and returns 1. The other level scripts express these fire-once, no-wait blocks through a shared form. This block should match them so the scripts read consistently and the pattern is kept in one place.

Today event01_block15 triggers when spawn_melee_2 is 0 and SecondWaveVolume has fired. It returns 1 early if B.activeFlag is 0. Otherwise it sets spawn_melee_2 to 1, starts SecondWave, clears activeFlag and returns 1. The same boilerplate is being folded into the NO_WAIT_BLOCK / END_BLOCK pair across the ho15, zo14, ho2, te3, zo6, ma6 and ma2 scripts. I'll do the same here and keep just the two body statements. I'm using the existing macro pair rather than a new helper, and not leaving the block as a one-off, so every script shares one definition.

I still need to confirm the macro expands to exactly the old behaviour: return 1 when inactive, clear activeFlag after the body, return 1 at the end. Otherwise the function's return value and re-trigger behaviour change. Also, the TRIGGER guard on spawn_melee_2 == 0 still keeps the wave from restarting. A test should check that the wave starts once when the volume fires, that the variable becomes 1, and that the block returns 1 on both the inactive and active paths.